When a script started from an object on the current map changes the map partway through, the object it belongs to is torn down with the old map. The script should carry on to its end on the new map, not break or act through an object that no longer exists.

Today the script engine keeps a pointer to the map object that started the event, such as the pressure plate in "Box" started with kBeginStep. changeMap discards the old map's objects, so after the switch that event object is gone and the running script still points at it. A script that teleports the party and then goes on is an ordinary pattern, so this needs to work.

I could halt the script on a map change, but that cuts off everything after the teleport. I could keep the old map's objects alive, but that drags the old map's lifetime along. Instead, when the map changes while in kModeScript, I copy the event text into a field-owned scratch object and point the script at it. Then the script has something valid to run on, and the event it runs is unchanged. The test should pin down three things: after the switch, script().getEventObject() is &field().getScratch(); the scratch holds the same getEvent() string as the plate; and runScript() completes, with getX(1) reading 5 afterwards. I still need to check how other callers of changeMap, outside scripts, interact with the scratch object.